Regex searches get slow on patterns with several stacked counted repeats, for example a failing '.' after five nested repeats. States with more than two live counters keep their failure keys only in the hashed set. So every walk that reaches such a state builds its counter context and does a hash lookup, even at a position where the state has never recorded a failure. The memo should let callers cheaply tell when no lookup is needed, so that these searches stay within their budget.

Today the failure memo keeps two stores. The bitmap holds rows of states with at most two counters, one row per combination of counts, as far as kMaxBitmapBytes reaches. Everything else goes to a hashed set of at most kMaxEntries, reset in O(1) by a generation stamp. A state with three or more counters gets no row. Its lookups always reach Contains: the searcher first has to build the context, possibly through CounterSetId, and then probe the hash. At a position the state meets for the first time, that work is wasted.

I want to give such states a per-state bitmap row that only records "this state has some key at this position". I'll add Mark(row, position) to set that bit and MayHold(row, position) to read it. The important rule is that MayHold must answer true wherever the bitmap does not cover the row: row at or above covered_rows_, including kNoRow. In those cases the caller has to do the real lookup, because a false there would wrongly skip a key that is stored. Mark does nothing outside the bitmap. Keeping the mark in the existing bitmap, and not in a second structure, means Reset already clears it for rows that asked for it. A Bloom filter in front of the hash would be the other route, but it costs more and gains nothing, since a row per state is exact.

The header comment needs to describe the new kind of row. The exit rows (a kMatch or counted repeat that leaves a position) also need describing there, since they already get rows too. The tests should pin down that an unmarked covered position reads false and a marked one reads true. They should check that neighbouring positions and rows stay false, that an uncovered row and kNoRow read true, and that Trim followed by Reset forgets the marks.